Starting a site-wide search over many open pages is slow: the session wires itself to every page's editor one by one and lists hits page by page. It should start quickly, still track edits made meanwhile, and a superseded session must stop touching the hit list.

Today `frmChild1::followContentsChange` emits `textEdited` on the editor itself. `SiteSearchSession::watch` therefore makes two connections for every page it snapshots, one to `textEdited` and one to `textReplaced`. With many pages, that setup and the matching teardown add up. I want one application-wide source of edit signals that carries the editor as an argument. The session then connects once and looks the page up in a `mPageOf` hash.

In `frmChild1` I add `edits()`. It lazily creates a single `EditorEdits` parented to `qApp` and holds it in a `QPointer`, so it is recreated rather than left dangling if the application object deletes it. `followContentsChange` emits through it with `this`. The `textReplaced` emit elsewhere in the file, and the header declarations, have to move the same way, and that still needs a look.

One edge case: editors outside the search map to 0 through `value()`, so I should check that 0 is never a real page id. An editor's address could also be reused after the editor is gone, which probably needs checking too. Tests should show three things: an edit in a searched page shifts its hits, an edit in an unrelated editor changes nothing, and a detached session ignores edits.